Where the program keeps its data is decided by one process-wide setting. Tests, the command-line tool and other harnesses have to set that global override before anything starts, and every part of the app quietly reads it back. This hides where the data lives and lets one test's folder leak into the next. It should also be possible to run two setups side by side with different folders. The data folder should belong to each running program instance and be handed to the code that needs it. Starting with a folder that cannot be created must still stop the start cleanly.

Today the test fixture wires the shell hooks straight to the free functions: `on_window_event` is `handle_window_event` and `on_instance_request` is `desktop::handle_instance_request`. Neither takes a folder, so they must find the data folder through the global. The test for an uncreatable folder shows the same pattern. It calls `set_app_data_dir_override` with a path under a plain file and relies on `run_setup` picking it up. The fixture and the minimising test never state which folder they use. They depend on whatever the override holds at that moment. That ordering dependence is the real problem.

I could keep the override and reset it in each fixture. But that leaves the hidden coupling in place, and it still rules out two programs with different folders. Instead, `ProgramState` carries a `data_folder`. The window-event and instance-request handlers take it as an argument, and the hooks become small lambdas that capture the state and pass the folder along. Command handlers probably read it from `AppState` the same way, which matches the image commands now calling `state.data_folder()`. Entry points that called the override and then `app_data_dir()` need one call that resolves a named folder directly. Those are the command-line main and the other test harness. Some tests will need the paths header included directly. The app icon header and the window-commands header change folders, so includes must follow them.

There are two edge cases. The nested `ProgramState` in the minimising test is built by hand, so it needs its own `data_folder` set. Otherwise it would get an empty path. The uncreatable-folder test now sets `program.data_folder` to `blocker/data` after the constructor's default. A test should confirm that `start()` fails and `program.state` stays empty. The other tests should keep passing with the fixture's temporary folder supplied explicitly.